The GEDCOM importer makes more string copies than it needs on paths that run for every event, source reference and line of a large file. Each event is copied as it is stored against a person or union. Each cached source title is copied when it is looked up and again when the note line is built. Imports of big family trees should avoid these needless copies, with the stored results unchanged.

Today `StockeEveFiche` and `StockeEveUnion` take a `TEve` by value and then move it into `m_bd.EveBrute(e)`. Callers that still hold an lvalue therefore pay one full copy of the event and its notes. `TitreEnregistrementSource` returns a `std::string` by value. So a title already sitting in `m_titres` is copied on every hit, and on a miss the freshly read title is copied into the map and then returned. In `LitEvenement` the empty case also builds a `std::string` from `L().valeur` only to pass it to `AjouteLigne`.

I'll take the event by rvalue reference so every caller has to hand it over explicitly. The header declarations change to match, and every call site must now `std::move`, which I still need to check. The title function will return a reference into `m_titres`, and on a miss it returns the element that `emplace` inserted. The reference has to stay valid while it is used. If `m_titres` is a node-based map it survives later inserts, but I should check what it is. At the call site the conditional yields a `std::string_view` on both branches, assuming `AjouteLigne` accepts a view. A test should cover a cached title, a first lookup, and a source with no title falling back to the raw value.